When a project is imported or copied, the copy keeps pointing at the original project's keychain entry for its password. Saving the copy can then overwrite or delete the original's stored password. Also, saving a project with an empty password deletes a keychain entry this process never managed to read, and that entry may still hold a password someone wants. A copy should carry the password but get a keychain entry of its own. An entry should only be deleted when it is known to hold a password.

Right now SaveProject, when no password goes to the keychain, deletes the named entry whenever m_passwordKeyId is set and DeleteSecret succeeds. That happens even if this process never read anything from that entry. The keychain may not have answered, or there may be no keychain at all. So I will also require m_passwordInStore to be non-empty, which means we know a password is actually there. Otherwise the entry stays named in the file. I will update the header comment on SaveProject to say this.

For copies, I want the task to forget its key id and stored-password marker but keep Password. Its first save then creates a fresh entry. I will add a small DetachPasswordKey that clears both fields, and a HasPasswordKey accessor, and call DetachPasswordKey from the import path's StartAfresh.

Tests should pin down three things. An unreadable entry survives an edit-and-save. A detached task saves with no key id. An imported copy names no entry but still keeps "pw".